When a message box is shown without an explicit owner window, the program loses its activation once the box closes. The box disables every other window of the program, including the one the user was working in. That window is still disabled when the box hides, so the system gives the activation to no window. Afterwards the keyboard focus goes nowhere, and the user has to click back into the window. After a box closes, the window that was active before it should be active again and hold its focus, whether or not the caller named an owner.

Right now ShowMessageBox takes an owner only from the request. If there is none, it passes no owner and uses MB_TASKMODAL. Before the box, it remembers GetActiveWindow, lists every visible, enabled window on this thread with EnumThreadWindows and CollectEnabled, and disables them all. After MessageBoxW returns, it re-enables them and calls SetActiveWindow on the remembered window. If nothing then has the focus, it sends kRestoreFocus. The trouble is timing. MessageBoxW hides its box before returning, and at that moment the previously active window is still disabled by us. The system looks for a window to activate, finds none it may use, and activation goes nowhere. The later SetActiveWindow call does not reliably recover from that.

The cleaner fix is to let the box own the active window. When a box has an owner, it disables that owner itself and re-enables it just before hiding, so the system hands activation and focus straight back to it. So when the request gives no owner, I take the active window as the owner, but only if it belongs to this thread and is visible and enabled. A window from another thread, or one already disabled, would be a poor owner, and in that case I fall back to the task-modal path as before. Simply re-enabling the active window earlier is not possible, because we have no hook between the box hiding and MessageBoxW returning.

Because the owner is now managed by the box, my own disabling pass must skip it. Otherwise it would stay disabled while the box re-enables it, and after we re-enable our list, it could end up in the wrong state. So the callback needs both the window to exclude and the output vector. I will pass a small struct through the LPARAM instead of the bare vector. After the box, activation and the kRestoreFocus fallback target the owner rather than a separately remembered active window. That also covers callers who supplied an explicit owner, which previously were not the window reactivated unless they happened to be active. I should check that kRestoreFocus is handled by the window types that can become owners here.

A test should cover three cases. First, show a box with no owner while a top-level window of ours is active, close it, and check that this window is active and has a non-null focus. Second, check that other enabled windows are disabled during the box and enabled afterward. Third, when no own window is active, check that the box still shows task-modal.